The command line's complaints are spoken while it is being parsed. An unknown word is printed as "Unknown! - Argv[n]" during the parse, if the caller asked for printing, and a null entry raises an internal error right away. A caller that parses once and runs later, such as the Linux front end reading the tool's own command line, gets these messages too early or not at all. Parsing should stay silent and keep what it found, and the run should say it in the same words and order, before the banner.

Right now `ParseCommandLine` takes a `ParseReport` switch. For a null entry it calls `ReportInternalError(InternalCheck::ParseNullEntry)` and moves on. For an unmatched word it prints the "Unknown!" line only when the switch is `Print`, and it records `FirstUnknownIndex` and `FirstUnknownText` for the first such word only. Tying output to the parse forces any caller that needs the parsed options early to choose between printing at the wrong moment and parsing twice, once quietly and once aloud. The front end has worked on a copy and parsed again, and I want a single parse whose result the run is handed.

So the parse will only note the argument index of each problem in a small fixed list, in argv order, and a separate routine will speak the notes later. Null entries and unknown words share that list, so interleaved problems come out in the order they do now. The noting helper ignores a null notes pointer, and entries beyond `MaxParseNotes` are dropped rather than overflowing. At speaking time, a null `Argv` slot gives the same internal error and anything else prints the existing message, with the index cast to int for `%d`. Because only indices are kept, the argv the run receives must still be the one that was parsed. That is probably why the front end's command holder becomes non-copyable, with the request pointing into its words. The run calls the speaker just before `PrintBanner`, and the options stay filled in as before.

Tests should pin that a null vector still reports #52, that null entries report #845 followed by the banner, and that the parse tests pass a notes record and say it afterwards.